Spark particles take their random velocities from the same global random stream that decides the match: block kinds, angles, special drops. Visual effects therefore shift the gameplay sequence. That breaks replaying or verifying a recorded match from its seed and input. Sparks should no longer disturb the match's randomness.

Right now SparkVelocity builds both components from RandomFraction() plus 0.5 and flips each sign with Rand() % 2. That means four draws per spark from the global stream. The match is now moving to its own per-Game stream, and RandomFraction now needs a Game&. SparkVelocity has no Game at hand, and it shouldn't use the match's stream anyway. Each burst can produce many sparks, up to MaxSparksPerBurst. Their number depends on rendering, so drawing them from the match's stream would still break determinism. So I switch the sparks to DecorationRand, which keeps its own state. I form the fraction inline as DecorationRand() / 32767.0, which keeps the same 0.5 to 1.5 range and the same diagonal sign flips. I add a comment saying sparks draw only from the decoration stream.

DecorationRand still defers to RandomSource when one is installed. So a test that installs a fixed source still controls spark output. A test should check that spawning sparks leaves the match's draws (RandomKind, RandomAngle) unchanged for a given seed. It should also check that the velocity components stay within ±0.5 to ±1.5. Any other effect code that still calls the global Rand probably needs the same review.